Evaluating a result on many rows takes a vector of vectors, so every row is a separate allocation. The Python bindings also build that nested form from user input. Batch evaluation should accept the same flat samples the search already takes, in matrix or ragged form, so callers avoid per-row copies.

Today SearchResult::eval_batch loops over a std::vector<std::vector<double>>. It converts each row to complex values, clears the stack and calls eval_internal, writing NaN when there is no value. The search side already works on Samples, through find_multivariate and run_bfs via Samples::matrix. Batch evaluation still needs the nested form, and evaluate_rows in the bindings fills one with convert_to_matrix just to feed it; run_search fills one with convert_to_matrix too. I will make eval_batch take const Samples& and walk it by index with rows.size() and rows.row(i). That way a ragged block and a matrix block behave the same and the loop body stays as it is. The header needs core/samples.hpp. The bindings switch to convert_to_samples.

The tests should pin one output per row in row order. They should check that a matrix splits into consecutive runs of width values, so {1,2,3,7} with width 2 gives -1 and -4. Zero-width rows should still give one NaN each. An empty Samples should give an empty result, and ragged rows of different lengths should keep their per-row NaN.